A caller such as RecTable passes the same table name to the record calls over and over: next row, find, find next or previous, new record. Every call looks the name up in the dictionary again and resolves the table index more than once. This is wasted work on hot paths. Callers should be able to keep a table's id between calls. The kept id must stay correct when another DbDesc reads the shared dictionary again and tables are reordered or dropped.

Today NextRow calls TableIdOrRaise(table), which calls GetTableId and does a name lookup every time. It then runs CheckedIndex, and ActiveRows checks the index a second time. SetRowsAt calls EmptyRows, which resolves ActiveRows, and then it resolves ActiveRows again itself. FindRecBy and NewRec also look the name up on every call. For a caller that loops over one table, all of this is repeated work.

My plan is a TableIdHint that the caller owns. It holds the id together with the dictionary's stamp, so a stale id is not reused once the dictionary has changed. I prefer this to caching inside DbDesc. The dictionary is shared, and a per-caller hint keyed on the stamp is the simplest rule that stays right when another DbDesc reads it again. To support it, I split the lookup from the work. NextRowAt, NewRecAt and FindRecBy take an id. TableIdOrRaise gains an overload that takes an id, so the -1 still raises kNoTable with the given name. The plain NextRow, NewRec and FindRec forms keep their old behaviour by passing GetTableId(table).

Inside NextRowAt I switch to RowsAt(index) on the index CheckedIndex has already passed, so the check runs once. SetRowsAt resolves its list once and hands it to a new EmptyRowList; EmptyRows becomes a thin wrapper around it. LoadRow should get the same treatment. A test should read the dictionary in one DbDesc, then again through another with the tables reordered and then with one dropped. It should check that the hints give the new ids each time, and -1 for the dropped table.